The slave auto-repeater can get stuck when asked to stop or hold. It may wait a long time for its turn on the shared transport, and another worker's exchange can slip in between a request being read and the answer to it. Stopping should be prompt. A read and its answer should form one exchange that nothing interrupts. The 5 ms turnaround should always be kept.

Today Execute loops on HoldPoint: it receives a packet, finds the request row, builds the answer, pauses 5 ms and sends. All of this runs without holding the transport's exchange lock, so a poller such as the registers automat can run its own send-and-receive between our read and our answer. I'll wrap each pass in Transport->LockExchangeUnless, using a predicate on Terminated() or HoldAsked(). If the lock isn't taken, the pass goes back to the hold point, which also sees the end. For that wait to end, I override StopWaiting to call WakeExchangeWaiters, the same way the registers automat does.

I'll move the body into a private AnswerOnePacket that the caller runs while holding the exchange. I'll also name the 5 ms as kTurnaroundMs so the answer is never sent sooner, even while ending. Tests should check two things: a responder asked to end while waiting for the exchange exits promptly, and no other exchange lands between a read and its answer.